The final master stage costs more than it needs to. Scaling a block by master volume and gain runs frame by frame in plain code. The float-to-16-bit conversion always uses 128-bit code, even on processors with AVX. The master stage should use the mixer's chosen vector code and still give bit-identical output.

Today Mixer::ScaleBlock multiplies each frame by masterVolume_ and gain in a scalar loop and tracks the peak. ConvertToPcm uses fixed SSE2 code four frames at a time, whatever VectorCode the mixer picked. I want the scaling to live next to ScaledPeak and ConvertToPcm as a kernel. It does the same SSE2 multiply, stores the result back in place and takes the max of the magnitudes. The scalar loop stays as the tail, so any frame count works. ConvertToPcm gets a VectorCode argument that defaults to k128, so existing callers keep working. Master and MasterAtGains pass code_. An AVX path handles eight frames at a time and packs to 16 bits in 128-bit halves. The ISA macros move into a shared header so other code can use them.

Bit-exactness is the constraint. The vector path must multiply in the same order, master times x, then times gain, to match the plain loop. The clamp-then-truncate conversion must agree with the scalar rule at ±1 and beyond. NaN probably needs a look, since min/max operand order decides what comes out. Tests should compare the plain, 128-bit and AVX PCM output and the peaks on blocks whose length is not a multiple of eight, with values past full scale. A benchmark of the limiter's cost per second of music, run with each code, measures the gain.